The order screen's form exposes every widget and most of its working state as public members, so tests and other code reach straight into its internals. The controls and state should become internal to the form. Tests should still find controls by their object names and read state without being able to change it, and the screen must behave exactly as before.

Today the search-label handler is a file-static helper that takes a FrmMain* and reaches through it. It clears Text20, Text22 and Text23, shows the keyboard owned by the form, calls Start(code), and connects textTyped to keyboard::WriteTypedText. Once those line edits stop being public members, a free function can no longer touch them. I could declare the helper a friend or add accessors for the three boxes, but both would leak the internals I am trying to hide. Making it a member of FrmMain is simpler. It keeps the exact sequence, uses this as the owner and connection context, and Label30/31/32 pass only the code. The header needs a declaration for it, probably in the private section. WriteTypedText still receives the form, so I need to check how it writes into the boxes once they are private.

The tests then lose direct member access. They must find controls by object name, and they must skip the pads that hold controls with the same names. Read-only accessors cover state such as the history day and the chosen line. The search-label test should still pin down that each tap beeps exactly once, empties all three keys, and opens the keyboard with targetCode equal to the code. Typing should land in the right box, focus should move to Command19, and the keyboard should close.